The CLI end-to-end tests each start a simulated device through a local helper, `SimulatedDevice`, that lives with these tests, and they pass its `port()` to the CLI's `--port`. Other test areas also need to start the simulator and hand a terminal to the program they test, so this startup should sit in the project's shared test support, next to the child-process helpers. The end-to-end suites, including the load session tests, should use the shared launcher. They should keep testing the same behaviour: percentage lines, Ctrl-C during the erase, port numbers resolved from the settings file, and GIF conversion.

Each load session test builds a `SimulatedDevice` from a test folder and a list of simulator options, such as `--fault restart:9` or `--fault no-erase`, or no options at all. It passes `device.port()` to the CLI as `--port`. One test also writes that value into a `quarvel.INI` under `[Ports]`, so that `--port 3` resolves to it. Afterwards they call `stopAndReadFlash()` to look at what was programmed. The helper comes from a local `simulated_device.h`, so only the end-to-end suite can use it.

The shared support already holds `child_process.h`, and a simulator launcher belongs beside it as `tests/support/ktv_sim_process.h` with a `KtvSimProcess` type. The constructor keeps the same signature, a folder plus simulator arguments, and `stopAndReadFlash()` stays. That keeps the switch mechanical. I am renaming `port()` to `terminalPath()` because that is what the value really is, a path to the pseudo-terminal the simulator opened. It is not a port number. The INI test shows why the name matters: there the CLI is given the number "3", and the settings file maps COM3 to the terminal path. With `port()`, a reader could mix up those two kinds of "port". I could keep a `port()` alias to make the edit smaller, but that would carry the ambiguity into shared code.

This file only needs the include swapped and every construction and `port()` call updated. The four tests keep their expectations, including the check on percentage lines, the wait for "Erasing flash" before sending SIGINT, and the flash check for the GIF picture. The other end-to-end files need the same swap: the gang load helper `gangLoad` and its port lists, the JSON event tests, and the parameterised CLI load test. The JSON tests are also a chance to replace the repeated QJsonDocument parsing with a shared JSON-line parser from support, since the launcher now lives there too. Once no file includes `simulated_device.h`, it should probably be deleted, and the build file checked so it no longer lists that file.

There are no new tests for this. The existing suites pin it down if they still pass unchanged, since they cover fault injection, Ctrl-C timing and flash readback. The INI case also checks that the terminal path still works as a plain string value. It matters that `stopAndReadFlash()` still stops the simulator before reading the flash. Otherwise the GIF and percentage tests would read a partial image.